The gated `run` step gives back one object that is either the step's result or the validation check's refusal, and callers cannot tell which. The C++ caller guesses from whether the object's `status` is an error status. A launched run whose own result carries an error status is therefore taken for a refusal. Callers need to know, without guessing, whether the step ran or was refused. This applies to the execution path in C++ and to Python code that calls the bound `_run_step`.

Today `_run_step` returns a plain `py::object` from four exits. The first is `step_result(...)` when every case was already launched. The second is the `refusal` from `via_orvane::validate_workflow` when nothing was launched meanwhile. The third is the bare launch `result` when none of the cases were launched before, and the fourth wraps that result with `step_result` when some were. In `checked_step`, the only thing that separates a refusal from a result is `is_error_status(dict_get(outcome, "status"))`. That check conflates two different things. A real run whose answer has an error status gets assigned to `refusal`, and a refusal is recognised only if its shape happens to match.

I'll keep the logic in one C++ function that reports which kind of outcome it produced. It will return a small struct with `result` and `refusal` members, each `py::none()` by default and with exactly one set at each return. I could add a flag next to the `py::object`, but two named members make every return site explicit, and `checked_step` can then take `step.refusal` and `step.result` directly. The retry paths stay as they are: a refusal, or an ordinary launch error, after which `launched_meanwhile` finds the cases launched still goes round the loop again. The bound `_run_step` becomes a thin wrapper that returns a dict with "result" and "refusal" keys, one of them None. Python callers of `_run_step` probably read its return value as the answer itself, so they need a look and an update to use the right key. The header declarations and their comment also change.

Tests should pin down four cases. A launched run whose result has an error status comes back under "result", with "refusal" set to None. A validation refusal comes back under "refusal", with "result" set to None. When every case was already launched, the step_result lands under "result". In `checked_step`, `refusal` is set only for a real refusal.